The OASIS UBL 2 namespace URIs are written out by hand in several places. Test fixtures build invoice roots from literal XML, a benchmark turns an invoice into a credit note by swapping namespace strings, and production code keeps its own copies of the aggregate and basic component URIs. A typo in any one copy, or a change made to only some of them, would make fixtures and the code that reads them quietly stop matching. These fixed names of the standard should be defined in one place. Every user, including the literal XML in fixtures, should take them from there, and the generated XML should stay the same.

Right now this benchmark file spells out the full "urn:oasis:names:specification:ubl:schema:xsd:..." URIs twice. `Invoice` writes the three-line `<Invoice xmlns=... xmlns:cac=... xmlns:cbc=...>` root straight into its raw string. `CreditNote` runs `QByteArray::replace` on the literal `<Invoice xmlns="...Invoice-2"` prefix to swap it for the CreditNote root. Other files carry the same strings: an import test builds the same root, the parser defines `kUblAggregate` and `kUblBasic`, and another file has a `kBasicComponentsNs` for appending `xmlns:cbc`.

I'm adding a shared header with a `TIVRA_UBL_NS(name)` macro plus a `TIVRA_UBL_INVOICE_ROOT` macro. A constexpr function or a QString helper would not work here. The fixtures need the value spliced into raw string literals by string-literal concatenation, and the `xml.replace` arguments are built by the same concatenation, so macros are the only option. For code that just needs a value, the header also provides the `kUblAggregateNs` and `kUblBasicNs` constants built from the same macro. The parser keeps its QByteArray names and initialises them from these constants.

The risky part is whitespace. `CreditNote` replaces an exact byte sequence, so the root that `TIVRA_UBL_INVOICE_ROOT` expands to must begin with exactly `<Invoice xmlns="` + NS + `"`. Otherwise the root swap does nothing while `</Invoice>` still becomes `</CreditNote>`, and the benchmark quietly measures a mismatched document instead. The macro keeps the `"\n "` separators the old literal had between attributes. Splicing it in with `)" TIVRA_UBL_INVOICE_ROOT R"(` must also keep the newline before `<cbc:CustomizationID>`. A quick check should confirm that the credit note output contains `<CreditNote xmlns="...CreditNote-2"` and no leftover `<Invoice`, and that the invoice bytes are the same as before.